The Open/Append file dialog's filter list has no entry for record formats from other networks. It needs to offer ASCII files such as *.asc, *.v1a and *.v2a. These extensions don't show under "Known files", so users have to switch to "All files" to find them. Add them to the known set and give the dialog a filter group for these other networks.

String 8121 in StringTable() is the filter spec for the file dialog. It is a pipe-separated list of label and pattern pairs: "Known files" lumps the QBX, K-net, JMA, SMAC, US and Altus patterns together, and then each family gets its own group. After those come CSV, "Others (*.txt;*.dat)" and "All files". Nothing in the list matches *.asc, *.v1a or *.v2a, so files in those formats are hidden unless the user picks "All files".

I'll add *.asc, *.v1a and *.v2a to the "Known files" pattern. I'll also add an "Other networks" group, placed before CSV, listing *.asc, *.v1a, *.v2a, *.v1, *.dat and *.txt. The patterns can overlap with other groups (*.v1 is under US files, *.txt and *.dat under Others) because a file only has to match the group the user selects. Labels and patterns must stay paired exactly, or the dialog will misread the list. Any index-based default filter selection probably shifts and needs checking. The loader probably also needs to recognise these extensions, so I'll check that next. A test should split the string on '|', check the count is even, and check the new group's label and pattern.